When the gen command writes its output, it truncates the target file first and then writes into it. A failed or interrupted write can leave a half-written or empty diagram file where a good one was. The error message is only a vague "cannot be written". The output should be replaced as a whole or left untouched, and the report should say what actually went wrong.

Right now the gen callback opens an std::ofstream on options->output with trunc, writes the encoded bytes, closes, and reports "cannot be written" if the stream failed. Truncation happens before any byte is written. So a full disk or an interrupted run destroys whatever was at that path and leaves a partial file behind. The stream state also throws away the real reason for the failure. The PNG writer in the render path has the same weakness. It is moving to encode into memory and hand the bytes to platform::system::ReplaceFileContent, which returns an empty string on success or a problem text otherwise.

For gen I do the same. The bytes are already fully in memory from EncodeDiagramFile, so I pass them to ReplaceFileContent and report its problem string through ReportFileProblem, setting exitStatus to 1 when it is non-empty. The <fstream> include goes away. I keep the invalid_argument handling as it is. A test should check that a successful gen produces the encoded bytes. It should also check that a failing write leaves a pre-existing output file unchanged and reports a non-empty, specific problem with exit status 1.